The power and shortcut natives in the system module (System.shutdown and System.createLink) still reach into the engine's internals to check whether a script error is pending. Modules should depend only on the host API table they are handed, not on the engine core. That keeps them buildable and loadable as separate libraries, like modules loaded at run time.

Today sysShutdown and sysCreateLink include the engine header only so they can call engine::errorPending(cx). They make that call after converting the params argument with toBytes, and after reading the link object's properties. Every other host interaction in this file already goes through api (toBytes, propertyAsNumber, suspendRequest, resumeRequest). The host API table offers errorPending too, and the neighbouring file, mutex, registry and thread natives are switching to it at the same time. So I call api->errorPending(cx) and drop the engine include. Keeping a thin wrapper around the engine call would leave the module still linked to the core, so I don't go that way.

Behaviour should stay the same. Either native returns 0 when a conversion threw, before any platform action runs. A test should check that a params value whose toString throws makes System.shutdown propagate the error without acting. It should also check that a throwing property getter on the link object stops createLink before writeShortcut.